The print service prints only one job at a time across all printers. A long or stuck job on one printer holds up every other printer's queue until it ends or hits its time limit. Sites with several printers want a PrintThreads setting that lets more than one print control run at once. The default of one should behave exactly as today. Two jobs must never print on the same printer together, and each printer's jobs must keep their order. A cancel, a timeout or a stop must still affect only the job it concerns.

Today the thread takes a job and calls ProcessJob. That marks the job started, starts the print control, drops the persisted value and then blocks in WaitForPrintControl. The wait loops in 100 ms slices until the control exits, the PrintControlTimeout guard passes, the stop grace runs out after a stop, or a cancel is requested. Because the guard and stopAt are locals of that loop, the thread cannot look at a second job until the first one is over. That is the whole cause: the wait is tied to the thread that takes work.

I'll split it. StartJob does everything up to and including the start attempt. It returns a heap-held Running that carries the job, its Process, the guard deadline and its own stopAt, or it returns null when the start failed and Ended was already written. CheckPrintControl holds the body of the old loop for a single slice. It returns false while the control still runs and true once the job has ended, been cancelled, timed out or been requeued after a stop. A new Run override becomes the dispatcher. It keeps a vector of running jobs and takes new ones from the JobList while fewer than limits_.printThreads run. It then polls each running control.

I could instead run several worker threads, each with the old blocking ProcessJob. But desk_, the channel and the history writes would then be reached from several threads, which I would have to check one by one. One dispatcher polling processes with timed waits keeps all of that on one thread. The waits are easy to size. When every place is taken, each control gets 100 ms divided by the number running, at least 1 ms, so a full round still takes about a tenth of a second. With one thread that is the same 100 ms wait as before. When a place is free, the slices are 0 and the thread waits 20 ms for new work, so a new job starts quickly.

Knowing which printer a job uses needs a key for each job. PrinterKey reads the printer name from the command line, falls back to the default printer when there is none, and lowercases it so that names differing only in case count as one printer. MakeJob builds every QueuedJob with that key, both in SubmitNumbered and in recovery. The caller must set the default printer before starting, so that code needs a look too. The JobList probably has to change so that TakeNext hands out only the first waiting job of a printer that prints nothing now, and so that Finished frees that printer. Run calls Finished in every path. That covers a failed start, a normal end, and an exception from StartJob or CheckPrintControl. In the exception cases Finished is called before the error goes to ReportException (after CheckPrintControl throws, the control is also terminated and dropped), so a printer is never left marked busy.

Stops need care. Once running() is false, the dispatcher starts nothing new but keeps looping while anything is active. Each Running sets its own stopAt on the first check after the stop, so every control gets its full grace and is then requeued as before. Cancels are still read per job number, so a cancel terminates only that job's process group. The removed yield after a job no longer makes sense here.

A test should run with PrintThreads at 2. It should start one job on the service's printer and one on a second printer, and check that both are listed as printing. It should also check that a third job for the first printer waits, that cancelling one job leaves the other running, and that the waiting job prints next on its own printer.